The rule that a command's answer reaches only the page document that asked for it currently lives inside the Windows WebView2 code. Only a hand-copied imitation of it is tested. The rule should be shared across platforms and tested for real, including answers made on a worker thread that arrive after the page has reloaded.

Today reply_to_document in the win32 page-messages file does several things. It takes the ICoreWebView2, calls AddRef on it, and records the current document. It returns a reply that builds the answer with page_channel_answer and wipes the input string. It then posts to the main loop, where it sends the answer with PostWebMessageAsJson if the document is still current and releases the web view. The test cannot reach any of this. It rebuilds the document check by hand in a Channel struct, so it says nothing about the real code path. That includes the case of an answer made while its document was current whose document is gone before the main-thread task runs.

I am moving the function into base/page_channel. There, the main-thread hop and the delivery step are passed in as callbacks, so the code depends on neither COM nor the main loop. That lets this file drop the reply body and the main_loop include. The window needs a new way to post answers. I think it will use a small shared target that the destructor nulls, instead of a reference held by each reply, so a reply still owed after teardown posts nothing. The test should drive the real replies with a queued main thread. It should pin down three things: answers for old documents are dropped, answers "on their way" during a reload are dropped, and errors still reach the current document.